The message box answerer can only answer boxes that a test queued an answer for in advance. Any other box is marked unexpected and gets No or Ok. A randomized walk through the windows cannot know which actions will raise a box, so it needs a way to choose an answer for each box as it comes up, and have that box count as expected.

Today MessageBoxAnswerer::poll records the active modal box's text, icon and standard buttons. If m_queue has an entry, it presses that entry. If the queue is empty, it sets seen.expected to false and presses No when the box offers No, and Ok otherwise. A test that plays random actions can't queue answers ahead of time. Every box it triggers would then be flagged unexpected and answered with the same fixed default, so the walk could never exercise Yes, Cancel and the other branches on purpose. I'll add an optional callable that takes the box's standard buttons and returns the one to press. I'll store it next to the queue and install it with a setter.

The queue still goes first, so existing tests behave exactly as before. The callable is used only when the queue is empty, and those boxes keep their expected status. When no callable is set, the old default and the unexpected flag stay as they are. One edge case is a callable that returns a button the box doesn't have. poll already looks up the button and only clicks it if it exists, but such a box would then stay open, so the walk's callable should choose from the buttons it is given. A test should check that a queued answer beats the callable, that a fallback-answered box is recorded as expected with the chosen button, and that with no callable the old behaviour holds.